The table class has a method named `Delete()` with a capital letter. Other identifiers in the tests also start with capitals, such as `Default`, `Case` and `Info`, and in the header `Continue`. None of this follows the lower-camel-case naming the rest of the code uses. The names should be made consistent so the code reads uniformly. Behaviour must stay exactly the same.

The dataset class declares `void Delete();` next to lower-case siblings like `edit()`, `post()` and `cancel()`. Its own header comment already speaks of each record being taken "as deleteRecord() would take it", so I rename the method to `deleteRecord()`. Every caller has to follow: `TableModel::removeRows`, the table-model tests, the learning-record tests, the words-tool history test and the progress-page fixture in this file, which deletes the last record with `table().last()`. I'm not choosing a bare `remove()` because the header comment already uses the name `deleteRecord`. The compiler will flag any caller I miss.

In the same pass I fix locals and parameters that start with a capital. In this test, `Default` becomes `designSize`. It holds the editor's starting size; the test checks that the columns fit at that size, then resizes away from it and back to it, checking again after each resize. Elsewhere, `Case` becomes `testCase`, `Info` becomes `info`, `Continue` becomes `mayContinue`, and a header comment now says `sensitivity` where it said `Case`. None of this changes behaviour, so the existing tests serve as the check: they should build and pass unchanged in what they assert.